When a Lamm list run is asked to save the second component's profile as "comp2_<scan>.r00" files and some of those files cannot be written, the user is never told. The failures pass silently. The caller should collect the failed paths, including from worker threads, so the user learns which files are missing.

Today the list runners in this file, the threaded CLRunMTListWithThreads and the serial CLRunList, gather only error codes and error texts from each equation. Once OutputSecondComponent records the paths it fails to write in each equation's unwrittenFiles, those paths get no further than the equation, or the per-thread object, and are dropped. I cannot let the solver show an error itself, because it may be running on a worker thread. So after the join I take each thread's collected paths with TakeUnwrittenFiles, move them onto tmpl->unwrittenFiles, and do the same per equation in CLRunList. The caller then reports them once, on its own thread.

Order matters. I go thread by thread for k from 1 to N, next to the error texts, so the paths stay in order within each thread. The same path may turn up more than once, and the reporting side should remove duplicates. A test should make one comp2 file unwritable and check that its path reaches tmpl->unwrittenFiles on both the threaded and the serial route.